On a shared machine the launcher behaves as if it belongs to one person. It offers to remember the password and to log in automatically, and it stores what was typed. I want a kiosk mode where the launcher is the whole session, remembers nobody, and leaves a clean login form for the next person.

Today MainWindow always restores and persists the user's choices. fillLoginForm reads autologin and recordpass from settings, and on_Login writes the user, the password, recordpass and autologin back on every login. The constructor honours autologin at start. On a shared machine this leaks one person's credentials to whoever sits down next. It also lets one choice lock everyone into a single account. I'll read a kiosk flag once in the constructor and hold a KioskSession pointer that stays null outside kiosk mode. Every branch is then a plain null check, and ordinary installs keep their behaviour untouched. The session needs the idle minutes setting and desktopEnds, and the form's setupUi also takes it.

In kiosk mode the remember and autologin boxes are disabled and nothing is written in on_Login. Automatic login is skipped even if the setting is on. Language still follows the stored setting and its mandatory flag. The header needs a closeEvent override, because a kiosk probably must not be closed by the person using it. It also needs a way to close the portal and reset the form between people, plus a startKiosk step. Tests should check that no credentials are stored after a kiosk login, that autologin never fires, and that the form is empty again after a session ends.